Control notifications are passed around as a plain int code, so any integer can be passed or compared. Handlers should take the notification kind as a typed value, so that a mixed-up argument or a stray number is caught at compile time.

Today the DpiPage header declares OnMessage, OnStageMessage and OnOptionMessage with an int code. The bodies compare that code against constants such as DUI::kNotifyClick, DUI::kNotifyValueChanged and DUI::kNotifySwatchClick. Nothing stops a caller from passing the id where the code belongs, or an unrelated integer. Because the DUI notification values are becoming a scoped NotifyCode enum, the dialogs' virtual OnMessage override changes too. Every page handler that PagesPanel forwards to has to take the same type.

In this header I only change the three declarations to DUI::NotifyCode. The id and extra stay as they are. The matching definitions switch their comparisons to DUI::NotifyCode::kClick and the related values. The same change goes into the KeysPage, MacroPage, DeviceSettingsPage and ProgramSettingsPage headers, PagesPanel, DeviceMainDlg and the dialogs, because otherwise the code code forwards would not compile.

Other callers that still pass an int probably need a look. The behaviour should not change. A test should check that a click on the apply button still applies the DPI and that a value change on the slider still moves the selected stage.